In the properties-at-point window, the result line ("In a range: ... cooling time") can run off the right edge of the page when the window is narrow or the values are long. When that happens the cooling time at its end is cut off. That figure matters most, so it should always stay visible.

Right now the properties-at-point window draws its result line with a plain dc.text_out at c.left + 5 * h, about 7.2 line heights above c.bottom. The line is formatted from result_format with the temperature range, y, z and t. Nothing checks its width against the page, so a long line gets clipped at the frame, and the cooling time is the part that goes. The CCT, structure and micrograph windows draw the same kind of line, so I want one shared helper, seyffarth_draw_result_line. It measures the text with text_extent. If the text would pass page.client.right - 2, it moves left, but never past page.client.left + 2. The two-pixel inset keeps the text off the frame that the clearing rectangle draws on the client edge.

I prefer shifting the line to shrinking the font or truncating. It keeps the font and colour the caller set, and the text itself stays as formatted. Only the x position moves. A line that already fits keeps its original x. If the text is wider than the whole client area, it pins to the left edge and the tail is still clipped. That limit should be documented. A test should check three things. A short line keeps x. A long line's right end lands at client.right - 2. An over-wide line starts at client.left + 2.